Importing a large text into the brain is slower than it should be. Once many new words arrive at once, the dictionary, its word lookup table and the per-word side tables grow again and again, each time rehashing or copying everything already there. An import should be able to set aside room for the words it is about to enter up front. That way a big import does not keep resizing as it goes, and its speed holds up as the file gets larger.

Today WordIndex::Grow only knows one rule. It rebuilds the table with Clear sized from the larger of count_ + 1 and the old slot count. Insert calls it whenever 2 * (count_ + 1) exceeds slots_.size(). So an import that adds tens of thousands of words walks through every intermediate size. Each step moves every live slot through Place. The dictionary_, top_weights_ and entry_cache_ containers grow one push at a time as well. Nothing lets a caller say how many entries are coming.

I will have Grow take the expected count and pass it to Clear. Insert keeps its old rule by passing std::max<size_t>(count_ + 1, slots_.size()). A new WordIndex::Reserve(count) calls Grow(count) only when 2 * count exceeds slots_.size(), so a reserve of at most half the current table does nothing and never shrinks it. Brain::ReserveWords forwards the count to dictionary_.Reserve, to reserve on top_weights_ and entry_cache_, and to word_index_.Reserve. The importer then calls it with an estimate of the current dictionary count plus one word per sixteen characters of content, capped at kMaxWordIndex + 1. I reuse Grow rather than write a second rebuild path, because Grow already carries every existing slot over. That matters since reserving can happen while the dictionary is non-empty. A test should check that lookups still find every word after a Reserve on a populated index, that a smaller Reserve changes nothing, and that the result of an import is unchanged.